The page and every printable item each declare the same six control properties the document file carries: Tag, Cursor, Hint, HelpType, HelpKeyword and HelpContext. Each class has its own accessors and member fields for them. The two copies can drift apart when one is edited. The properties should be declared once and shared by the page and the items, with their names, types and defaults unchanged.

Today TPrintable and TReportPage each hold identical accessor pairs and fields for Tag, Cursor, Hint, HelpType, HelpKeyword and HelpContext. The defaults are the same in both: zero for the integers, htContext for the help type, empty strings for the rest. Nothing ties the two copies together, so a change to one leaves the other stale. I am moving the accessors and fields into a small plain class next to THelpType in the page's header. Both TPrintable and TReportPage will inherit it publicly, alongside QWidget. Callers such as the document reader and writer keep writing Tag(), SetHint(...) and so on unchanged, because the names and signatures stay the same.

I considered a shared member struct that each class exposes. That would force every call site to change, while inheritance keeps the existing API intact. The new class is not a QObject and has no Q_OBJECT. QWidget stays the first base, which moc requires, so mixing it in is fine. One thing needs a look: QWidget has its own cursor() and setCursor(), and the inherited Cursor() differs only in case. The two previously lived side by side the same way, so nothing new breaks there. TPrintable's header must see the new class, probably by including the page header or wherever it ends up. A test should round-trip a page and an item carrying non-default values for all six properties, and check that new objects still report the old defaults.